Large font sizes break all text drawing. A shape or preference can hold a font size near today's upper limit, and at high page zoom the font engine fails. After that no text in that font draws again until the program restarts. Sizes read from files or preferences should stay within what the engine can draw at every zoom, so that other text keeps showing.

Today the font-size limits assume the font engine only fails above roughly 40,000 on-screen points. So kMaxFontSize is 1000 at zoom 1 and kMaxZoomedFontSize is 10000, which allows for the page zooming up to ten times. That assumption is wrong. At the largest zoom the engine already fails from about 500 points, and the failure is permanent for that font for the rest of the session. A size that passes today's clamp, such as 1000 at tenfold zoom, can therefore wipe out text everywhere.

I'd rather lower the bounds at their source than add a zoom-dependent check at draw time. That keeps the range in one place that readers of files and preferences probably already clamp against. I'll set 300 at zoom 1 and 3000 zoomed, which keeps a tenfold ratio and sits well under 500 at the top zoom. Tests that hard-code 1000 or 1001 need updating to follow the constant. A new test should load a shape with a huge font size and check that it becomes kMaxFontSize. It should then paint at zoom 1, at kMaxZoom, and at zoom 1 again, and confirm that another shape's text still shows ink.